Writing a batch of changes to an INI file costs more than it should on large files. Before any change is applied, every key in every section is indexed, even in sections the batch never touches. The finished lines are then copied once more before they are joined into the output text. A small batch against a big file pays for the whole file twice.

The cost should follow the sections the batch actually touches. The bytes written must stay exactly the same: a batch must give the same file as applying its changes one rewrite at a time.

Today the `EditableIni` constructor sends every line through `Append`. For each entry line of a section it passes the lower-cased key name, so every block's `keys` map fills up as the file is read. That means one `Lower` call, one string allocation and one hash insert per entry in the whole file, whatever the batch is. After `applyAll`, `Lines()` moves the live lines into a fresh vector. `ChangedText` then walks that vector a second time to join the lines with the end-of-line marker into `content`, which starts with no reserved capacity.

The index only helps where a change looks. `SetValue` and `DeleteKey` look into the blocks that `sections_` points to for the section they name. `SetValue` uses only the first block of a section. Blocks nothing asks about only need their lines, kinds and dead marks kept so they can be written back. So I want each block to build its key index the first time a change reaches into it. I'll keep an `indexed` flag on the block and a static `Indexed(Block&)` helper. The helper walks the block from index 1, since line 0 is the section header. It skips lines that are not entries or are already dead, reclassifies each remaining line with `ClassifyLine`, and records the non-empty names. Re-parsing a touched section once is cheap compared with indexing every section up front. Scanning the section on each change would bring back the per-change walk the class exists to avoid.

The constructor still has to set `lastEntry` eagerly, because insertion points depend on it. I'll keep the old rule exactly: the entry must be in a section (not the preamble) and must have a non-empty name. That matches the old behaviour, where an empty lower-cased key gave no index entry and left `lastEntry` alone. A block made new by `SetValue` for a missing section starts out empty, so I mark it indexed at once. After that, `Append` can keep adding its first entry to `keys` as before. `Append` must only ever add keyed lines to a block that is already indexed. Otherwise lazy indexing would later find the same line again and count it twice. The `SetValue` path into an existing section must call `Indexed` before its lookup. `DeleteKey` must call it on entry, so that its marks land on a complete index.

Lines can only become dead through paths that index first. Even so, `Indexed` skipping dead lines keeps it correct if a block is ever marked dead some other way. Whole-section deletion and the `deleted` flag are unchanged, and `AppendTo` still skips deleted blocks.

For the output, I'll replace the rvalue `Lines()` with a const `AppendTo(out, eol)`. It writes each live line and its end-of-line marker straight into the caller's string, so the intermediate vector goes away. `ChangedText` keeps the BOM prefix and the CRLF-or-LF choice. It reserves roughly the input size plus a little slack, since most batches change the length only a little.

The test I want compares one rewrite carrying a whole batch against one rewrite per change, on a file built to be awkward:
- a preamble comment
- a duplicated `[A]`, with keys differing only in case
- a comment and a blank line inside a section
- sections that are never touched

The cases should cover:
- a key set, deleted and set again
- a section created and then changed, looked up by a differently cased name
- a section deleted and then written into
- a key that lives only in the second `[A]`

These are the sequences where a stale or missing lazy index, or a wrong `lastEntry`, would show up as a differing file.